The automation interface's commands are written out three times: the chain in `Run` that dispatches them, the mapping from verb names to user actions, and the hand-padded text that `help` prints. The README lists them a fourth time. Nothing keeps these in step, so adding or renaming a command can leave `help` or the README out of date, or leave a command that `help` mentions but that nothing handles. I want a single list of commands that drives both dispatch and `help`. Tests should be able to get every command form from it and check that the README documents each one.

Today `Automation::Run` parses the line and tests the verb against a series of string comparisons. `list`, `snapshot`, `help`, `find`, `dialogs`, `advance` and `answer-file` each return early. Next it works out whether the verb is a read (`get`, `items`, `lines`) or maps through `VerbOf` to a `UserVerb`. It refuses unknown verbs, then a missing name, then an unknown control, and finally describes the control or acts on it. `Help` is a separate literal with every usage padded by hand to a fixed column. The README duplicates all of this again. The drift risk comes from that duplication: the verb names live in `Run`, in `VerbOf` and in the help text, and nothing compares any of them to the README.

My plan is one constexpr table of commands. Each entry holds its usage as `help` prints it, where the first word is the verb. It also holds an optional second form that the README lists, the summary text, and a function pointer that runs it. `Run` then just searches the table by verb name, and `Help` builds its text from the same entries. I considered keeping the if-chain and only generating `help`, but then the dispatcher and the list could still disagree. A `std::map` or similar would be heavier than needed and would lose the `help` order. Captureless lambdas turn into plain function pointers, so the table stays constexpr. Those lambdas sit outside the class, though, so `List`, `Snapshot`, `Dialogs`, `Advance`, `AnswerFile`, `FindText` and the new per-verb entry points have to be public. `Find`, `Describe` and `Texts` stay private. The table needs a complete `Automation`, and `Run` and `Help` need the table, so I declare those two in the class and define them after it.

The shared control lookup becomes a small template, `WithComponent`. It refuses an empty name with "'verb' needs a control name" and an unknown control with "no control named …", then passes the component to a callable. `Get`, `Items`, `Lines` and `Act` are thin wrappers around it. The order of refusals stays what it was. An unknown verb now falls out of the loop with the same "unknown command" text, and an empty command is still refused first. `find` still joins the arguments, and `advance` still reads `p.name`.

`help` has to come out unchanged. I pad each usage to a 24-character column and always leave at least one space, in case a long usage ever appears. The `get` line used to splice in the form's name, so its summary carries a `{form}` placeholder that `Help` replaces with `form_.name()`. The second forms matter only for the README: `click NAME up|down` and `answer-file --cancel`. A new exported function returns every usage plus any second form, in `help` order, so a test can read the README and look for each one.

There is also a cleanup here. `Describe` uses `dynamic_cast` to find the control's bounds. `Component` is gaining a virtual `AsControl`, which `Control` overrides, so I switch to that here the same way the form and its peer do.

For tests, I want the full `help` text compared against the old output. I want every verb exercised through `RunAutomation` so the table's dispatch is covered, along with the unknown-command, empty and missing-name refusals. I also want a test that checks each string from the command-forms function appears in the README, which probably means reading the file from the test folder.